The flashing job's retry and polling patterns are written out by hand at every call site: nested ifs with sleeps, small loops, an enum-and-switch for block writes, an array of waits. The same pattern appears several times in different shapes, and the block-writing loop is copied between plain and headered images. It is hard to see or check what each operation's tries, pauses and AT-port reopens are. I want each pattern stated once, readably, next to a comment describing it, with the duplicated block loop shared. The timing the phone sees must not change.

Today each operation here carries its own hand-rolled retry. The partition table is sent up to three times with 2000 ms sleeps between. A plain image opens with a try, 2000 ms, and a try. The headered open switches per image: oemsbl tries twice, amss adds a 92000 ms wait before a third try, and the NAND programmer tries once and then three more times each after 2000 ms. Block writes go through TryStreamWrite, which writes once for BlockRetry::Once and otherwise runs four writes with 2000 ms pauses and two AT-port reopens. RewriteBlock walks a {0, 2000, 5000} array. The EFS send and close nest three ifs, and the EFS open loops three times, sleeping after each failure. Three more loops only poll: WriteLedger::Await every kAckPollMs until nothing is due or kAckWaitMs pass, the EFS window every 1 ms until kEfsAckTimeoutMs after the send, and the last EFS acknowledgements up to three times, 150 ms apart.

The problem is shape, not behaviour. Each of these loops encodes the same thing: tries, pauses, reopens, and a cut-off. A reader has to trace control flow to recover the pattern, and a small edit can silently shift a sleep. The project's schedule type and RunSchedule can express tries, beforeMs, pauses, reopen plus settle, and a giveUp predicate. So I will declare one constexpr schedule per operation at the top, each with a comment spelling out the sequence, and replace every loop with a RunSchedule call. TryStreamWrite, BlockRetry and ReopenAtPort then go away. The identical block loops in WritePlainImage and WriteImageWithHeader become a single WriteBlocks that takes the block schedule and an optional AmssPacer.

I could have kept TryStreamWrite and only tidied it. That would still leave a dozen other loops in their own dialect, though. Using the schedule everywhere, polls included, gives one vocabulary. Two of the polling loops need a stop that is not a try count, which is what kUntilDone together with giveUp gives me. For Await and the EFS window I check "nothing due" or "window open" before calling, so nothing is slept when there is nothing to wait for, as the old while conditions did.

WriteLedger needs env and line to run a schedule, so it keeps those instead of a Clock reference. RewriteBlock keeps its old early exit by passing ledger.Silent() as giveUp. The edge cases I still need to check in RunSchedule are these. Is giveUp consulted after a failed try and before the pause, so a silent programmer does not cost the 2000 ms wait? Is it consulted before each poll, so Await still stops at kAckWaitMs? The old EFS open loop also sleeps 2000 ms after the third failure. I have to confirm Evenly(3, 2000) reproduces that trailing pause, or accept that it is gone. The NAND header failure status and the EFS status texts stay where they were.

One trap is the single-try schedule. Written as Schedule{{}}, it probably binds to an empty initializer list and yields a schedule with no steps. So I spell kOneTry as {{Step{}}}, and the schedule constructor gains a length_error for an empty list. Because the schedules are constexpr, that mistake then fails at compile time.

Tests should drive each operation against a fake clock and port, and pin the exact sequence of sleeps and AT reopens for every schedule. That covers the amss 92000 ms wait and the reopen ordering in the four-try block write. They should also check that RewriteBlock stops as soon as the programmer goes silent, and that Await returns without sleeping when nothing is pending. Two timeout paths need cases too: the EFS window must fail with its no-acknowledgement status once kEfsAckTimeoutMs pass, and the final acknowledgement poll must stop after three looks.